Exporting to ASCII on a disk that fills up part-way through is not covered, and I am not sure it behaves well. In that case the export should fail cleanly. It should return failure and show exactly one error message that names the target path. It should leave any earlier file at that path untouched and leave no partial or temporary file in the folder. Users re-export over old files often, and a full disk must never cost them the previous good copy or leave clutter behind.

The existing tests around WriteAsciiExport already expect two things. An unwritable path leaves no temporary file behind, and an existing file gets replaced completely. So the export probably writes somewhere aside and then moves the result into place. What is not checked is a write that starts fine and then fails after part of the text is out. If a write or flush error there is ignored or not reported, the old export could be replaced by a truncated one, or a stray temporary file could remain. I still need to look at the write path. If it does not check every write and the final commit, or does not clean up on failure, that has to change along with the test.

To reproduce a full disk without a special filesystem, I lower RLIMIT_FSIZE to 256 KiB and set SIGXFSZ to SIG_IGN. Writes past the limit then fail with an error instead of killing the test process. Writing to a device that is always full would not do, because the test needs the real temporary directory to check the leftovers and the preserved file. I enlarge the SpectrumPellix fixture to 5000 points by padding it with copies of the first point, with LeftIndex 0 and RightIndex 4999. That gives several megabytes of text, well over the limit, so the failure lands mid-file. I write the old "previous export" file before lowering the limit. It is tiny, so it stays well under 256 KiB anyway.

The limit applies to the whole process, so I restore the saved limit and the old signal handler right after the call and before any assertion. Then test output is never affected. The test pins down several things. The call returns false. Exactly one message is shown, of type mtError, and its text contains the output path. The old contents read back byte for byte. The directory holds only export.txt.